A merge overwrites the first PRJ file in place. If the user picks the wrong pair or dislikes the result, the window gives no way back, and the previous first file is simply gone. After a merge, the status line should offer Undo, which restores the first file exactly as it was and cleans up after itself. If the first file has been edited since the merge, Undo must refuse and keep both versions, and say where the old one is. Any backup kept for undo should disappear once the next operation runs or the window closes.

Today a merge started from the window writes the merged result over the first PRJ file, and nothing of the original is kept. The existing test for merging several files checks the new sizes and the status text, and that is all it can check. I want Undo to be possible, and that means the window has to hold a backup of the first file from before the merge. It also has to know where that backup lives. The merge operation's callback probably gains a path argument saying where to put the backup, which is why the window test's fake merge now takes a fourth path parameter.

I'm keeping the backup beside the first file, as a hidden file named after it: ".first.prj.durvane-undo" for "first.prj". Holding the bytes in memory would also work. But a file on disk survives a refused undo, and the refusal message can name it, so the user still has their old version. The cost is that the folder fills with stray files unless every path that ends the undo's life removes them. So the backup goes after a successful undo, after the next run, and on closing. The one exception is a refused undo, where it stays on purpose.

The control is a QLabel named "undo" that holds a link. Activating it with "undo" runs the restore on the usual worker path, so the test waits for the run. On success the status reads "put first.prj back as it was before the merge" and the label hides. For the refusal I compare the first file's current bytes with what the merge wrote. If they differ, it reports an error that contains "has changed since the merge" and the backup's file name, and it leaves both files alone. That backup then survives even the window closing, which is the point of the refusal. For the next run, a second merge replaces the first merge's backup, so the folder still holds exactly one backup, and it contains the first merge's result.

Edge cases are worth pinning. The second PRJ file must never be touched, so its bytes are checked at the end of every case but the refused one. The folder listing before and after must match except in the refused case. Closing without undoing must leave the merged file in place, because closing discards the chance to undo and does not undo.

Several cases need a real converted sample, so the convert-then-read steps move into a small helper, ConvertedSample. The existing several-files test uses it as well, and I pull in FilesIn from the test support for directory listings. One table-driven test walks the four cases: undo, first changed, next run and closing. Each case runs in its own temporary directory and with a fresh Harness, and each checks that the label is visible and that exactly one extra file exists right after the merge.

Beyond the window code itself, the merge operation has to accept and write the backup path. The library-operations wiring probably needs a look for that. The window also has to delete the backup in its destructor and before starting any run, unless an undo was refused.